Reference placement for Ada bodies goes wrong in two ways. First, declarations in a package's private part are treated as use-visible. A body that uses two packages declaring the same names should see only the visible ones. A child unit's body, though, should see its parent's private part ahead of anything a use clause brings in. Second, an expanded name whose prefix is a package, a renaming of one or an instance of one should denote that package's own declaration. It must never resolve to one of its parent's or of the surroundings. Both matter because references get attributed to the wrong declarations.

My first case is two packages, Excs and Ents, that both declare Tracebacks_Array and Depth. Excs declares them after PRIVATE and Ents declares them in its visible part. When a body says "use Excs; use Ents", the resolver probably sees both sets as homographs and attributes the references to Excs. Ada says a private part is visible only to the unit itself, its body and its child units. So Mem's body should place both names in ENTS, while the body of Excs.Child should place them in EXCS even though it also uses Ents.

I want to keep the private declarations where they are rather than drop them from the member table, because the body and the child units still need them. Instead I mark them. When PRIVATE is parsed inside a package, task or protected region, the region records the position where the private part starts. When the region ends, every member starting at or after that position gets a private-part symbol flag. This covers enumeration literals and nested units declared there too. A unit nested in the private part keeps its own visible part as its own. Lookup through a use clause then skips flagged members unless the name comes from the unit, its body or a child. A body's own completions must still reach private declarations, and a subunit stands in its parent's body, so names resolved as completions are tagged as seeing private parts.

The second case is expanded names. In Sio's body, "FIO.Name (File)" goes through a renaming of Top.Files. Nearby there is an enumeration type Top.Name in the parent package and Sio's own Name, which encloses the call. The selector has to be Top.Files.Name. The actual's type is File_Type, a subtype of Control_Ptr, and it must match the formal's type. The second call passes To_Ptr (0). To_Ptr is an instance of Ada.Unchecked_Conversion, which the fixture does not define, so that actual cannot be typed. Even so, the call should still denote the package's own subprogram rather than falling back to whatever else is named Name.

Instances need the same treatment. In "Real_IO.Put (1.0, 3)", Real_IO declares nothing itself, so Put has to come from Gen. When a package instantiation resolves its generic, I will record on the instance symbol which generic it is an instance of. I do this only when what resolved is a package and is not the instance itself. If the generic cannot be found, I still mark the symbol as an instance, with no generic. Expanded-name lookup can then follow an instance to its generic's declarations.

Other places to check are how lookup honours the new flag, and the existing declaration test. CompletionsStayInTheirPackage has members in Inner's private part, and their flags change to 32, so I'll update its expectations and note the meaning there. I'll also extend the header comment of this test file with the two new rules.

I'll add two tests. PrivatePartsAreNotUseVisible checks Mem's body and the child's body, asserting the owner ENTS in one and EXCS in the other, all at the line of the object declaration. ExpandedNamesDenoteThePackagesOwn keeps only the NAME references in sio.adb. It expects two placements, both in FILES at line 8: one for the subtype-matched actual and one for the untypeable actual. It keeps only the PUT references in user.adb and expects a single placement in GEN at line 6.